In tests, a file dialog can only be answered with explicit paths or Cancel. A test cannot confirm a save dialog on the name it proposes, and it cannot check what the dialog offered: its default extension, proposed file name and filter. Tests of code that builds save dialogs need both.

Right now TestHook::NextFileDialogAnswer takes no arguments. When the hook is enabled it pops the next queued path list, or returns an empty list, which means Cancel. The hook never learns what CFileDialog::DoModal offered. So a test cannot ask for "OK on whatever is proposed", and it cannot assert the extension, file name or filter afterwards. I will have DoModal pass what it shows, meaning m_defExt, m_fileName and m_filter, along with the path the proposal stands for. The hook records every shown dialog in a list that Reset clears. A sentinel answer queued by a push method is replaced by the proposed path.

I compute the proposed path on the dialog side, because that code knows the folder and extension rules. The rules are: take the name in its folder, use the working folder when the name has no folder, and add defExt only when the name has no dot. A name that is empty or contains a '*' gives an empty path. The hook replaces the sentinel only when it is the sole entry. The test should cover a bare name, a name with its own extension, and a name with no folder. It should also check the recorded fields and the number of dialogs recorded.